Telegram exports made by older versions of the app write a message's sender id as a bare number, or leave it out, where newer exports write a string such as "user123". Such older chats do not import properly today: their senders are not told apart the way newer exports' senders are. A numeric sender id should be read as the same "user" form newer exports use, a missing or null one should simply mean no id, and a non-whole number there should mark the export as damaged. Older chats should then import once, with their senders kept distinct.

The Telegram reader already turns numeric ids into whole 64-bit values. The owner's `user_id` from `personal_information` is read as a number, accepted even in a form like 4.2e1, and reported to `OwnerFound` as "user42". Chat and message ids go through the same kind of check: values such as 1e3 are accepted, INT64_MAX and INT64_MIN are kept, and 1.5, 8.88889e+33 or anything past 64 bits marks the export as damaged. A message's `from_id` is handled differently. It is probably only picked up when it is a string, as newer exports write it. A numeric `from_id` in an older export is then probably ignored or taken the wrong way, so those senders do not get their "[userN]" suffix and cannot be told apart by id.

My plan is to give `from_id` the same treatment the owner's `user_id` already gets. A whole number within 64 bits becomes "user" followed by the number, so 3e2 is read as "user300". A string is passed through unchanged, so "user5" stays "user5". A null or missing value leaves `TTelegramMessage::FromId` empty. Any other number, such as 100.5, fails the read as damaged, just as a bad message id does. Reusing the owner's conversion keeps the two in the same form. That matters because the owner id is compared against sender ids, and a separate formatter for `from_id` could drift from it. I do not want to accept fractional ids by rounding them. The reader's existing rule is that a non-whole number in an id's place damages the export, and `from_id` should follow that rule.

The edge cases are null and absence, which must not be confused with an error. Older exports with no sender ids at all should still import, with senders matched by display name alone. Scientific notation has to be accepted because the owner's id already accepts it. I will also check that `from_id` being read on messages does not disturb the numbers the reader passes over, such as `duration_seconds` or `location_information`. Those must keep never damaging an export.

Further along, the import run builds the list of senders and matches the chosen self. It should already show an id as "Name [userN]" when one exists and the bare name when none does, so numeric ids should flow through once they are converted. That still needs a look when I run the import tests. Duplicate detection on a second import also has to hold for these older chats.

For the reader test, I will extend the hostile-ids case to record each message's `FromId`. It should contain a numeric `from_id`, a null one and a string one, and expect "user300", "" and "user5". I will add 100.5 as a `from_id` to the list of damaged inputs.

For the import test, I will write two older-format chats: one where Alex has `from_id` 100 and Bob has 200, and one with no ids at all. In both, choosing "Nobody" must fail and report senders as "Alex [user100]"/"Bob [user200]" or plain "Alex"/"Bob". Choosing "Alex" must succeed, file Alex's message as one and Bob's as none under the "<id> - Old" account, and a second run must still count one.